The in-memory match data and the on-disk profile file are still named after older wording. There is `Database`, `map_record` and `stats_record`, plus a `TProfiler` class in `files/profiler.h`. These names don't say what the things are, and the casing is mixed: some are snake_case records and one carries a T prefix. They should be renamed consistently across the code base, including this benchmark program, so that readers can tell the stats store apart from the profile file store. The renaming must not change any behaviour.

This benchmark builds a synthetic set of maps with a fixed seed of 2024. It weights weapons by code, fills each map through `mrv::NewMap`, and returns the whole collection from `BuildStore`. It then opens a profile handler in the temp directory and hands both to an `mrv::ViewerContext` for timing runs. The types it uses are `mrv::Database`, `mrv::map_record` and `mrv::TProfiler`, plus the `files/profiler.h` header. Those names are being retired project-wide in favour of `StatsStore`, `MapRecord`, `StatsRecord` and `ProfileStore` in `files/profile_store.h`. So this file would stop compiling unless it follows along.

The work here is purely mechanical. I swap the include, change `BuildStore`'s return type and its local variable to `mrv::StatsStore store`, and type the map reference as `mrv::MapRecord&`. In `main` I rename the profiler to `profile_store` of type `mrv::ProfileStore`, constructed with the same temp directory and weapon count as before. I also rename variables and not just types. Keeping `database` or `profiler` as variable names would leave the old vocabulary around and make the code read inconsistently with the fuzzer and tests, which use `store` and `profile_store`. I could have added type aliases to keep the old names compiling, but that defeats the point of one consistent vocabulary.

The `ViewerContext` aggregate takes its members positionally. The order stays as it is: store, weapons, temp path, prompt, profile store, loaded profile. Only the argument names change, so no member gets swapped by accident. The brace-initializer alignment will shift a bit, so a reformat pass is probably worth running. The seeded generator, the map names, the cap randomisation and the run loop are untouched, so the timings stay comparable with earlier runs. Other users, such as the fuzz target, the profile-lock test and the add-game test, get the same rename. Any remaining references elsewhere still need a search for the old identifiers and the old header path.

No new test is needed for a rename. The check is that everything builds and the existing profile and fuzz tests still pass, since they cover the same `Open`, `ReadGames` and `AddGameToProfile` calls under the new names.